The strip pages bind each numeric field (an edit plus a knob) to one float inside a device record. The helper that does this reaches into the record through a member pointer. The records are packed, so reading a float through a pointer to a packed member risks misaligned access, and compilers warn about it. Callers should be able to give how a field is read instead, so every field is read by value and the pages keep working as before.

Today bindField takes a `float Record::*member` and evaluates `r.*member` inside two show lambdas. One sets the edit's text and the other sets the knob's position. The gate page's other code now notes that its record is packed, and it reads and writes floats only by value through small helpers. A member pointer into a packed struct is exactly what that rule forbids, because the float may sit unaligned. I considered keeping the member pointer and copying through memcpy. That would tie the helper to the layout, though. A caller-supplied `get` callable that takes the record and returns the float is simpler. It lets each page read a field however it has to, for example by a chain of conditionals on the field index, the way the gate page's fieldOf does. So Get becomes a new template parameter placed before Show, and the member argument goes away. Every caller of bindField then has to pass a getter in that position. I still need to check each derived page for this.

While I am here I can drop a second step in the edit binding. It ignored the result of bind and then fetched `m_bindings.last()` straight after. It now uses bind's return value, as the knob binding already does, so it no longer depends on bind appending last. Parsing and fromKnob stay as they were. A test should load a record into each field and check that the edit text and the knob position both show the getter's value. It should also check that a typed value and a knob move still write back.